When Normalize Volume or Normalize Frequency pushes a large share of an entry's samples past full scale, the run says nothing about it. The only outcome is a clipped destination, or one squeezed back by a limiter. Users should be told which setting ("Normalize Vol dB" or "Gain Frequency") caused it and how to avoid it. A destination whose sound was lost this way should be judged as such.

Today the header describes a RunShape that carries only the output format and a few on/off flags: normalizeVolume, balanceChannels, stereoModifiers, centerOnly and filterFrequencies. The judgement of a destination therefore never learns the dB values that were asked for. It also never learns how much of the signal each normalization step drove beyond full scale. The DSP side probably already counts this per thread in the clip counters (volNormBeyond and freqNormBeyond), but nothing reads those counts. I will expose a small pair of shares, volume and frequency, each from 0 to 1. RunShape will carry that pair along with normalizeVolDb and gainFrequencyDb, with defaults of -24 and 0, so that JudgeDestination can mark a destination as raised. The per-entry outcome and the report can read the same pair.

I am adding a separate accessor for the restoration's shares instead of only folding them into ShapeOfRun. The batch entry's outcome needs the shares without the rest of the run shape. Both accessors read the counters of the entry the calling thread works for, and I will document that. If they ran on another thread they would report another entry's counts, and the call sites still need a look for that.

Two edge cases matter for the report. A positive "Normalize Vol dB" asks for a level above full scale. A non-positive one only comes near it. The wording has to differ between the two. A destination that is already reported as clipped should not get a second "raised" line.

Tests should pin down four things. A share just over kRaisedBeyondNamed produces a line, and one at or under it does not. The limiter wording is used when "Supress Clipping" is on. Both steps can be reported together.